On high-DPI screens the clan page's emblems look blurry, because they are loaded at their raw pixel size and then stretched. The blue site links have a second problem: their colour is set by editing each label's palette by hand, so the desktop theme can override it. The emblems should render crisply at any scale factor, and the link colour should be set the same way as everywhere else in the app.

Right now addEntry builds each emblem with QPixmap(entry.emblemPicture()). That pixmap carries no device pixel ratio, so Qt scales it up on a scaled display and it blurs. The site link copies its palette, sets WindowText to blue and applies the palette again. The game page, the about dialog and the location windows use this same pattern, and they are moving to SharpPicture::pixmap for pictures and Appearance::setTextColour for text colours. I'm putting the clan page on the same two helpers. That way one place decides how a picture matches the screen ratio, and one place decides how a custom text colour survives a theme change. This matters now that main calls Appearance::followDesktop, because a palette copied into a label could go stale.

The emblem geometry comes from Twips::rect, not from the pixmap's size, so I don't need a deviceIndependentSize correction like the one in the about dialog. I still need to add the include for each helper. To test, I'd check that an emblem's pixmap has the device pixel ratio of the screen and keeps the same logical size, and that the link stays blue after the desktop palette changes.